The quiz window (fenetre_QCM) and the results window (Result_eval) each build their own identity strip. That strip is a white frame with four read-only yellow boxes for name, first name, class and date. The two copies are identical apart from their positions. Any change to sizes, colours or labels must be made twice and can drift apart. The strip should be built in one place, and both windows should keep their current layout.

Today fenetre_QCM makes a white Cadre inside Savoir at 30, -15 with width 9255 and height 855. A local lambda then creates each ZoneTexte at height 325, marks it read-only and colours it 0xFFFFC0. Name and first name sit at left 35, at tops 120 and 480, with width 1935. Class and date sit at left 7640 with width 1575. Result_eval has the same lambda. Only the parent, the frame's left, top and width, and the two left offsets differ (75 and 5880). So the shared builder only needs the parent, the frame's left, top and width, and the two column offsets. The frame height, the box tops, heights, widths and labels stay fixed inside it.

I want a helper that returns all five widgets, not a base-class method, so each window keeps its own member names (Nom vs Nom_eval). It can sit in the activity-window header, once Result_eval includes it. The title label is still parented to Titre afterwards, so the frame has to be assigned first. A check should confirm the positions and read-only state match the old values.